pctl cannot work with a Vault Enterprise namespace. A token made in a namespace is refused, because every request goes to the root namespace. The user only sees "Failed to authenticate with Vault", which gives no hint why. We want pctl to honour VAULT_NAMESPACE the way Vault's own clients do, including when the configuration file sets it. When Vault refuses the token, the message should say what Vault answered. It should also mention the namespace, or point out that a namespaced token needs VAULT_NAMESPACE.

Today VaultClient sends only X-Vault-Token on each GET. Vault looks up the token in the request's namespace, which with no header is the root namespace. So a token made in a namespace gets 401 or 403, and token_is_valid returns false. setup_vault then throws the bare "Failed to authenticate with Vault". The connector already reads VAULT_CACERT and SSL_CERT_FILE when a connection opens, because the configuration file may set them. VAULT_NAMESPACE belongs in the same place and gets passed to the client.

I'm adding set_namespace instead of another constructor argument. That keeps existing constructions as they are, and an empty string means the root namespace, with no header sent. The header is added in get, so secret reads carry it as well as lookup-self. A namespace holding a line break or NUL must fail like the token does, before anything is sent. A rejected lookup should not become an exception, since false still means "refused". So the client keeps the reason as refusal text, and SecretStore gains a refusal() that setup_vault appends after a colon when it is not empty. The text names the address and status and uses error_texts with the token masked. If no namespace is set, it adds the hint about VAULT_NAMESPACE; otherwise it names the namespace used.

An empty token is a separate case. Vault answers it with "missing client token", so setup_vault should catch it up front with its own message. The simulator needs matching behaviour: a 400 for a missing token, and tokens tied to a namespace. Those tokens should be valid in that namespace and below it, with slashes trimmed, and not in a namespace whose name merely starts with it. Tests should pin down those simulator cases and the full one-line refusal message in the startup test.